The main window can capture a tape only as a SIMH image, and it offers no way to check an image file or to use one as a drive unless it was given on the command line. Users want three things. Save tape image should write the type picked in the dialog (SIMH, E11, AWS or HET) and offer that type again next time. A Validate tape image command should report on an image's contents, show damage clearly and not block the window. An Open tape image command should add an image as a drive and select it. All three need tests.

The save path goes through a test hook, SetTapeImageFileChooserForTesting. Its callback gets a parent widget, a title and the path to fill in, so it has no way to choose a format. The frame is gaining a remembered type, m_nImageType, which is a position in SaveImageFileTypes(), so the chooser also has to pass that type by reference. The existing whole-tape capture test needs its lambda updated to the four-argument form. It ignores the type, so the image it writes should stay what it is today.

For the new save test I want the chooser to record the type it is offered and, on its first call, answer with a bare name and type 4. Then I run OnSaveTapeImage twice. The recorded offers should be 0 and then 4. No file should exist under the bare name, and "whole.het" should exist. The low two bits of byte 4 of that file, the first record's flags, should read 2, which means bzip2. DetectImageFileFormat should report Het. This assumes position 4 in the type list is the HET-with-bzip2 entry, so I still need to check that against SaveImageFileTypes() before I rely on it.

Validation runs on its own thread, so the test has to observe it while it is busy. Right after triggering ID_VALIDATE_TAPE_IMAGE I check IsValidating() and that both Validate and Rewind are disabled. Then I wait with qWaitFor until the validation ends and return only the part of the log written after the trigger. I use three images, all fed in through SetTapeImageReadChooserForTesting. The first is a clean SIMH image holding alpha and beta, then gamma, which should report "files 2, records 3, bytes 14, bad records 0, tapemarks 2" followed by a line saying "clean". The second is that same file cut at 14+4+3 bytes. The first record takes 14 bytes, probably 4 + 5 padded to 6 + 4, so this cut lands three bytes into the second record's data and should give "DAMAGED at byte". The third is a file that does not exist, which should give "Can't validate tape image '…': ". Pane 0 should read "Validated: clean", "Validated: damaged", or start with "Failed: ".

Showing damage in red is a visual promise, so I want to test it without relying on the view's internals. The LastLineIsRed helper walks the document's blocks backwards from the last one to the last block that starts with a given prefix. It reports red when that block's first fragment has an explicit foreground that differs from the palette's text colour. For the cut image, the DAMAGED line must be red and the "files" summary line must not be. For the missing image, the "Can't validate" line must be red. That rules out a version that simply colours everything.

Opening an image starts from one image given through CommandLineOptions and installed with InstallPlatformServices. The chooser answers "second.tap" only for the title "Open tape image". I trigger ID_FILE_OPEN_IMAGE twice, each time after resetting m_nCurrentDevice to 0. Both rounds must list exactly the two SIMH entries and select index 1, because opening the same image again must not add a duplicate drive. After that I check three more things. The window title names the second drive. OpenTapeImage on a junk file returns false and leaves the list and the selection as they were. OnRewind then runs against TAPE1, and the log should say "[00][TAPE1] -- Tape rewinded".

The test changes global state, so it clears it afterwards with DeviceNamespace::SetTapeImages({}) and UnregisterAspiProvider(). It also resets the read chooser hook to empty so later tests see real dialogs, or none. The test also needs QTextBlock and ImageFormat.h included.